When a sign command runs, the buttons that would start another command are disabled while it runs. If the keyboard focus was on one of them, for example the power LED on button, that focus is lost and does not come back when the command ends. The focus should return to where it was, so keyboard users can carry on without hunting for it.

Today holdCommandControls loops over the menu bar, cbSign, BitBtnSyncLED, BitBtnPowerLEDOn, BitBtnPowerLEDOff, BReset and BitBtnSound and calls setEnabled(!held) on each. Qt moves focus away from a widget when it is disabled. Re-enabling the widget later does not move focus back. So a user who presses BitBtnPowerLEDOn from the keyboard loses their place. I will keep the list as a named initializer_list. On hold, I record the application's focus widget in a member, but only if it is one of the held controls. On release, after re-enabling, I call setFocus on it if one was recorded. Focus that sits elsewhere keeps its own state, so it needs nothing. The header needs the new member and this file needs <algorithm> for std::find.

The existing test, where the sign panel waits while a command waits for its sign, is the place to pin this down. The window has to be shown and made active, otherwise focusWidget is meaningless. Focus then goes on BitBtnPowerLEDOn, it is clicked, and the test expects focusWidget to be that button again afterwards.